When a shot definition's side lies outside the eight, today the shot is quietly put on side 0 and nothing is reported, so authors never learn their data is damaged. The wanted behaviour is to write the usual side-list bad-index line to the report, once per damaged definition, and keep the game running with the shot on side 0. The game must not be closed.

Right now cShot::Init reads eShot::Side and clamps any value below 0 or at or above kSideCount to 0. Only after that does it apply TakeShooterSide, and it reports nothing. That keeps SideList from ever seeing a bad index, which is good. But the damage stays hidden. ReportBadIndex isn't a fit either, because it also posts a close to the main window. So I need a report path that only writes the line, and a way to write it once. A definition can fire every few frames, and every character carries its own copy of its flows, so pointer identity can't tell me two copies are the same definition. I'll key on the definition's settings as saved, keep those keys in the scene, and clear them with the other stage objects.

The side check should run only when TakeShooterSide is off, since a shooter's side is already valid. The line should use the same entry size as SideList's, named as a shared constant so the two can't drift apart. If there is no scene, I'll write the line every time and still not close the game. A test should check that each bad definition writes its line exactly once, even when several characters share it, that each shot lands in side list 0, and that no close is requested.